On systems without the designed fonts, captions in the Preferences window overrun the edges of their group boxes. The Liberation substitutes are slightly wider, so labels get clipped or cross the frame. Every caption should stay whole and inside its group, whatever face is substituted.

Today useDesignedFonts maps the classic faces to Liberation faces and sets an 11-pixel MS Sans Serif as the application font. The substitutes have a slightly larger advance than the faces the layout was designed for, so a label placed at fixed coordinates can be wider than the room it was given. I could shrink the point size or widen the groups. Shrinking changes glyph height and looks wrong beside the other captions, and widening means reworking every form. Instead I am adding a helper that measures the caption's text with QFontMetricsF. If the text exceeds the room, it spreads that excess as negative absolute letter spacing across the gaps between characters, then calls adjustSize. Captions that already fit keep their font, and a text of one character or less has no gaps, so it is left alone to avoid dividing by zero.

The preferences form probably needs to call this on its captions, passing the room each one has, and that still needs a look. A test should run useDesignedFonts in initTestCase. It should then check every non-empty QLabel in frmPreferences and require that x plus the measured advance is at most the parent width minus 3. While I am in that file, the centring test moves frmMain before showing it, and the window manager can undo that move. It should move the window after the window is exposed and wait until pos() reports the origin.